The test sources are not formatted consistently. The touch-screen test device helper is wrapped differently from the project's formatter output. Along with a wider tidy-up of the test support code, this helper should match the formatter so future edits produce clean, formatting-free noise.

testTouchScreen builds a static QPointingDevice named "test touch screen" with id 2. It is a TouchScreen with a Finger pointer and Position, Area and Pressure capabilities, with 10 and 0 as the last arguments. It passes this device through registered and returns it. None of that needs to change. The only problem is layout: the constructor call is broken at a narrow width with a hanging indent, which probably does not match the column limit and continuation style the formatter now applies. Other test files are being cleaned up at the same time, for example by sharing a temp-directory fixture instead of per-file scratch classes, so reformatting here keeps that sweep consistent.

I will simply run the formatter so the call starts on the line after registered( and the arguments align under the opening parenthesis. The arguments, their order and the static initialisation stay identical. No test needs changing. The existing touch tests that use this device should pass unchanged, which confirms behaviour is preserved.